The Settings page has no place to back up the store's data. Users need a "Backup" entry in the settings menu that opens its own screen. With one more entry, the menu must still show every entry on short windows.

Today SettingsPage builds its menu from a list of entries, each with a name, an icon and a factory that makes its screen. "Scale labels" comes before the store form, which is listed again as "App Settings". The navigation test checks that there are exactly 8 entries. It also checks that tapping each named entry shows the matching screen class. I plan to put "Backup" after "Scale labels", using Icon::Save and a factory that builds a BackupSettings screen from the context. That takes the count to 9.

The menu is a plain widget with a fixed width of 230 in a row layout. It cannot scroll, so a ninth button could probably push entries off screen on a short window. I will wrap it in a frameless QScrollArea that resizes its widget, has no horizontal scrollbar and keeps the fixed width. In the test, I will add a "Backup" → "BackupSettings" row and raise the count to 9.